Searching a whole volume in the find window gets slower and slower as results arrive. Each batch of found paths rebuilds the entire list of results seen so far, so the total cost grows quadratically with the number of hits. The store also copies the window's state on every event. Adding a batch and copying the state should both stay cheap however many paths have been found. Earlier copies of the state must still see exactly the results they had. Results must stay readable from any thread.

Right now ActiveSearch holds its results as a shared pointer to an immutable vector. That keeps copying the state cheap, but append copies the whole vector and then inserts the batch. Thousands of batches therefore cost quadratic time. Callers also use paths().size() just to count the results. FindWindow::update does this on every state change while a search is running, and the SearchCompleted handler checks paths().empty().

My plan is an append-only log shared by every copy. Each copy also records how many entries it sees, in count_. Entries below a copy's count never change, so a copy sharing the log with newer copies still reads only its own prefix. If a stale copy appends, meaning its count is behind the log's length, it first takes a private log made from its prefix. That way its additions never show up in newer copies. The log needs a mutex because batches arrive from the search operation while the main thread reads. ActiveSearch becomes a class with the ResultLog kept private, so callers can't get around that discipline. A constructor takes the initial results and the operation. count() replaces size lookups. paths(limit) returns a copy of at most limit entries, so the result cut no longer has to erase from a full copy.

Callers change to match. The find window uses count() for the "Found" label. The state's termination path now goes through a shared endSearch that passes the cut to paths. SearchCompleted uses count() > 0 and ends the search the same way, keeping the chosen action and the cut. Tests should pin down four things. A copy taken before an append keeps its count and paths. Appending to a stale copy forks without changing the newer one. paths(limit) truncates and keeps arrival order. A non-positive or missing maxResults keeps everything.